When a folder is sent, each file goes out under its folder\path name. Some of those names are ones the receiver will refuse, such as a device name, a colon, a trailing dot, or a name that looks like the receiver's temporary files. Today such a file is still sent. It should instead be skipped on the sending side with "error reading", the same way an unreadable file is skipped, so that the rest of the folder goes through.

Today send_folder builds the wire name: the folder name, then WIRE_SEPARATOR, then the relative path. It counts the separators to get the number of components. It skips the file with "error reading" only when the name is longer than MAX_NAME_LENGTH - 1 or has more than MAX_NAME_COMPONENTS components. On the receiving side, receive_header checks is_safe_nested_name and also rejects a leaf that starts with TEMP_NAME_PREFIX, and returns false for either. Judging by is_safe_file_name, it probably also treats device names, colons and trailing dots as not safe. So a folder can contain a name that passes the sender's check but is refused by the receiver, and that probably costs more than the one file.

I don't want the sender to copy those two receiver checks. Instead, I am moving the rule into one predicate, is_storable_name. It is a safe nested name whose file part does not begin with TEMP_NAME_PREFIX. The prefix constant moves out of the receive code into the shared header. receive_header calls the predicate and then computes r.leaf as before, and send_folder adds it to its skip condition, so the two sides cannot drift apart. A test should check that a folder holding a device-named file, a name with a colon, a trailing-dot name and a ".zeptrix-" file shows "error reading" for each of them and still sends its ordinary files.